A stage someone shares as a link cannot be played from the command line today. A player who is handed the link, or a .yzs file holding it, has no way to start the game straight into that stage. The game should accept such a link or file and play the stage at once. A damaged link, or a stage that breaks a rule, should be refused with the reason. Scores from such a game should not count as the player's own.

The options header holds one Options struct with a field per flag, an Apply function declared for each, and the OptionRows table that drives both parsing and the help text. Adding the ability means a new string field for the link, an apply declaration, and a row whose help text says what LINK may be and that a bad one is refused with the reason. In its apply function I tell a link from a file by its shape. Anything with a '#', a "://", or a leading "stage=" is kept as it is. Anything else is read as a file, so a .yzs that holds the link works too, and a file that cannot be read fails at parse time.

The rest follows from treating a shared stage as a game of its own. It makes no sense together with --edit or a demo played back, so ParseCommandLine should refuse that mix. In main the link opens as a one-stage pack that becomes the active pack, and the form is told to play at once. The high score is not kept for it. Failure differs by host: on a desktop it is a usage error. In a page the reason goes to stderr and the game starts as usual. Tests should pin down the link-or-file split, including the "stage=" prefix only counting at the start. They should also cover the refused combinations and the desktop usage exit on a damaged link.